Nothing in the source tests checks what happens when saving fails. If a save goes to a path that cannot be written, SaveToFile should report failure, and the document should stay modified with its undo history intact. Otherwise a user could lose track of unsaved work or lose the ability to undo it. This sits alongside other new coverage of undo, saving and highlighting. While in the file, two single-line conditional assertions should be tidied so they build without warnings, and one confusing expected value should be made plain.

The save-and-load test writes to a good path and checks that the modified flag clears and the file name is set. It never tries a save that fails. I want the test to insert text, then save to a path under folders that do not exist in the temp directory. SaveToFile should return false, Modified() should still be true, and Undo should not be empty. After that, the existing successful save to the real path runs as before. Doing it in this order means the failed attempt must leave no trace that changes the later checks. I'm not claiming the current code handles this wrongly. The point is that nothing guards it, and a save that clears the flag or history before the write succeeds would be an easy regression to make.

Two loops use a bare `if` followed by a single EXPECT_EQ, once in Primitives and once in the trailing-blank trim test. The gtest assertion macros probably expand to their own if/else. Without braces, compilers warn about an ambiguous else, so I'm bracing both bodies. The logic does not change.

In the wrapping-view navigation test, the expected position is written as QPoint(0, 0) + QPoint(0, 0). That sum hides what is meant, so I'm replacing it with QPoint(0, 0). The comment will say the view's answer of -90 from column 0 stops at 0. The assertion is the same, only clearer. These test edits come together with the other new tests, covering undo grouping across a locked insert, surrogate halves undone step by step, byte-level undo round trips, data codes, per-document heredocs and bracket rescans without a parser. The save-failure check in this file stands on its own next to them.